When a text output file is created, the temporary file beside the target is made, closed, and then opened again by name with truncation. Some file systems answer that truncating reopen with a flush to disk on close, which slows streamed writes. The temporary should be created once and written directly.

Today CreateFileBeside resolves the write target, calls createBeside to get a descriptor, closes it at once, and returns only the temporary's name. TextOutput::create then reopens that name with fopen "wb". That truncates a file that was just created empty, and on some file systems a truncated file gets flushed when closed. For the streamed data files that is a cost they should not pay, since they leave the writing to the system. I want to keep the descriptor from createBeside and hand it back to the caller, together with the name.

I will split the work into a function that returns the open descriptor, fills `temporary`, and returns -1 with the system's text in `error`. CreateFileBeside stays as a thin wrapper that closes the descriptor, so its current callers keep the same behaviour. TextOutput::create switches to fdopen. If fdopen fails, the descriptor is still ours, so it must be closed before discard(). The header also needs a comment explaining why reopening by name is avoided. A test should check that create leaves exactly one temporary file holding the written text, and that a failure to resolve or create it reports an error and returns false.